Several places decide whether a grid row is a category (group) row by checking for the literal "*" in the marker column. The item window tour does this in two spots, with more copies elsewhere. The test should be written once and shared, so every window classifies group rows the same way.

The tour builder for item windows looks in two loops at the WP_SFXJ value of each row. The first finds the first row marked "*" in the chooser and drills down into it. The second takes the ID of the first row in the browse window that is not marked "*". The unit tour and UnitChooser::choose make the same check on dw_sfxj. The item management window no longer keeps its own private isCategory helper. These are all copies of one rule. If the marker rule ever changes, for example to allow surrounding whitespace or a null value, they can drift apart.

I'll call the shared IsGroupMark predicate, which probably lives with the code tree helpers, since the unit files now include masterdata/codetree.h. The rule stays the same: only the exact "*" counts as a group. Because of that, the tour still drills into the same row and picks the same item, and the loop bounds and the ID test do not change. I still need to check that this file includes the header that declares IsGroupMark. A test should pin that "*" is a group mark, and that other values and an empty QVariant are not.